The user file cannot remember which language the player picked, so the choice is lost between runs. It should keep a language, Japanese or English. A bad value should get the same kind of clear complaint the other fields get. When no language has been chosen yet, the first start should follow the system locale.

Replays are affected too. A replay that runs with the stages its recording had reached must not leave those stages in the player's saved progress. Whatever gets saved during or after a replay should still hold the player's own reached stages.

Today the file format is driven by the kFields table. Each entry names a section, a key and a ValueKind (YesNo, Number, Key or Stages). readValue parses a line into UserData, and formatUserFile writes each field back. formatUserFile skips any field whose value comes out empty, which already lets an unnamed key fall back to its default. saveUserData formats `current` as it is and hands it to replaceFile. Nothing in this path knows about a language. Nothing separates the player's progress from progress a replay might put in place.

For the language I add a Language kind and a new `[game]` section with a `language` entry. The value is stored as the code string in `Settings::language`, not as an index. That way the file keeps exactly "ja" or "en", and an empty string naturally means "not chosen". The empty-value skip in formatUserFile then leaves the line out, and the next start falls back to the locale. I extend that comment to say so. Validation goes through languageWithCode from assets/language.h, accepting anything that returns 0 or more. The error follows the existing style: "language must be " plus languageCodes() plus the quoted bad value. Settings needs the new member, which still needs a look on the header side.

Picking the language for a run belongs beside applySettings, so I add languageForRun. A valid option given for the run wins first, then a valid kept setting. With no user folder the run uses kJapanese, probably so that runs which remember nothing stay predictable rather than depending on the environment. Otherwise the language comes from the locale, read from LC_ALL, LC_MESSAGES and LANG in that order of precedence, which is what languageOfLocale is handed.

For replays, I could keep a second UserData for the replay. But everything reads through userData(), and that would mean touching every reader. Instead useProgressForReplay swaps `current.progress` for the recording's progress and parks the player's own in a file-level optional. It only parks on the first call, so a second call during the same replay cannot overwrite the player's stages with replay stages. endProgressForReplay puts them back and clears the optional. saveUserData formats a copy whose progress is the parked one whenever a replay is active. That way settings changed mid-replay still reach the file, but replay stages never do. markStageReached during a replay then only touches the replay's progress. loadUserData resets the optional along with `current`, so a fresh load never restores stale progress. The callers that start and end a replay still have to be wired to these two functions.

While here, I rewrite quoted to append into one string, and I join the stage list with an explicit comma check rather than building a temporary per number. Output stays the same.

Tests should cover several things:
- "ja" and "en" round-trip through read and format, an unknown code produces the "language must be" message, and an empty language writes no `[game]` line.
- languageForRun gives precedence to the option, then the kept setting, then Japanese without a folder, then the locale.
- Saving during a replay writes the player's stages, not the replay's.
- A repeated useProgressForReplay keeps the first parked progress.
- endProgressForReplay restores it.
- loadUserData clears any pending replay state.